The window tests pump pending events by calling Qt's event processing directly, so they cannot build or run against the Windows toolkit backend. The toolkit should offer a backend-neutral way to handle whatever is already queued and return without waiting, so those tests can run on Windows too.

The Windows message loop in Application::Run blocks in GetMessage. It returns on WM_QUIT or an error, and it hands every other message first to RunShortcut and, unless RunShortcut handles it, then to TranslateMessage and DispatchMessageW. Nothing drains the queue without blocking, which is why the tests reach for QCoreApplication. I want a static call on Application that the Qt backend maps to processEvents. The Windows version loops on PeekMessageW with PM_REMOVE until the queue is empty. To keep shortcuts, translation and dispatch the same in both loops, I'll move that sequence into a small local helper and call it from both. Writing a second copy in the new function would let them drift apart.

The awkward case is WM_QUIT. If draining pulls it off the queue and drops it, a later Run would never end. So when I meet it, I re-post it with PostQuitMessage using the same exit code and stop draining. The tests then swap their untimed processEvents calls for the new call. A test should pin down that posted work runs and that a quit seen while draining still ends a later Run with the same code.